Several order tests and the order consultation form source no longer match what the project's formatter produces. A few long initialisers and assertions are wrapped by hand in ways the formatter would lay out differently: the calendar limit case, the statistics print loop, the model T grid title check, and similar spots in the neighbouring order files. Every later edit in these files then drags in unrelated whitespace noise, and any formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the code is correct but laid out by hand. The "dateMissingFromCalendar" entry in kLimits splits its expected messages onto a second line, although the other entries in the table each fit on one line. The loop in EachStatisticsPagePrintsItsGridAsAList wraps its braced list of three Page values so the third one breaks mid-initialiser. The gridTitles assertion in ModelTListsItsOrdersByDeliveryDate breaks the QStringList after "Artigo". In each case the formatter wants something else: the kLimits entry joined onto one line, the range-for broken after the colon with one Page per line, and the expected-value argument moved whole to its own line.

The cause is simply that these lines were written or edited without running the formatter over them. The same drift shows up in the sibling files: the order issue tests, the OrderConsultationTest cases vector, and the form source, where the bySlots() column list is packed several columns to a line and the SelectionLookups construction wraps oddly. I would rather run the formatter over all of these together than fix only this file. Otherwise the next person who runs it gets an unrelated diff mixed into their change. Tweaking the formatter configuration to accept the current layout is not worth it. The hand layouts are not consistent with each other, so no single rule fits them all.

The care point is that nothing semantic moves. The strings must stay byte for byte the same, including the accented Portuguese text such as "Data Inexistente no Ficheiro de Calendário", "Produção" and "Designação". The Page field order and the column order must stay the same too. The extra parentheses around the QStringList arguments are there so the commas inside the braces do not split EXPECT_EQ's macro arguments, and they have to survive the rewrap. In the consumptionFields table and the column lists, only the whitespace and alignment inside the braces should change.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, including INSTANTIATE_TEST_SUITE_P over kLimits and the engines. Running the formatter again over these files should produce no further changes, and that is the real check that the files now match its output.